When the ROM lister runs on a folder whose name contains blanks, it receives the folder path split into several words, so it finds no folder and nothing is renamed. The lister should get the folder path whole. The command shown to the user can keep the unquoted folder. If this machine cannot run the lister, for example a DOS lister with no DOSBox available, the user should be told so instead of nothing happening.

At present, romTallyArguments(currentFolder) builds the text "folder -rename" and passes it through splitArguments. That is why a path like "My Game Boy ROMs" reaches the lister as separate words. The header comment even records this as intended behaviour. I'll have romTallyArguments() take no folder and return only "-rename". The folder travels in its own field of ProgramCall, so the process runner can hand it over as one argument, in whatever form the lister's kind reads. That should matter for DOS or Windows listers, which probably need a translated path. Quoting the folder inside the text and splitting it again would only move the same parsing problem elsewhere. romTallyCommand stays unquoted because it is only for display.

renameRom should first ask cannotRun, then call runProgram, and show any problem as a Critical "QEL (Error)" message before returning. Tests need to check five things: the shown text is unchanged, folderArgument equals the whole folder, the arguments are just "-rename", the real lister renames inside a folder with blanks, and a DOS lister run with no DOSBox on the PATH produces the error message and no run record. The fake runner needs refusal support to cover these cases.